The transport failure table has rows for expired, not-yet-valid and 1024-bit-RSA server certificates and for a TLS 1.0–1.1-only server. Those rows re-test what OpenSSL already decides once verification is on. The TLS floor is already covered elsewhere under a permissive OpenSSL configuration. The test server should stop preparing these certificates, and the table should keep only rows that say something about our own code.

Today the TestServer constructor issues six certificates through the `issue` lambda: good, wrong, self, expired, future and weak. The lambda takes an optional key, so the weak one can be signed over `makeRsaKey(1024)`. The expired and future ones are copies of `localhostCertOptions()` with shifted validity offsets. Every row that uses them expects `URLErrorServerCertificateUntrusted`, the same outcome as the self-signed row. They only prove that OpenSSL checks dates and key strength, not that the manager maps the error. The OldTlsOnly row depends on the local OpenSSL configuration, and the floor is already tested under a permissive configuration in process_test.cpp.

So I keep one row for the chain ("self") and one for the host name ("wrong"), and I add a comment above the test saying why. The lambda no longer needs a key parameter, so it creates its EC key inside. The `local`, `expired` and `future` option copies go away. With no caller left outside its own file, `makeRsaKey` drops out of the header and moves into the anonymous namespace; its remaining uses in that file probably still need a check. The class comment drops the expired, future and weak ports. The "tls11" port stays listed, since the TLS floor test probably still uses it. The remaining certificate rows should still yield the untrusted error, and the good pin should still be captured.